In the SMART attributes list, long attribute names make the name column so wide that the last column, the predicted date, is pushed out of view. The predicted date should stay visible, and users should still be able to read the full attribute name.

Right now ApplyWidths calls FitColumns on list_ and then pins kColInfo at 30 pixels. Since every column is sized to its content, one long attribute name widens kColName until the row is wider than the viewport, and the predicted date in the last column falls off the right edge. The fix I want is to cap only the name column. I'll sum the widths of every other column up to kSmartColumns and give the name column whatever is left of the viewport width. The alternative is shrinking every column proportionally, but that would squeeze the short numeric columns. Truncating the name is the least harmful loss, because the text gets elided and the full name can go in a tooltip.

There are edge cases. In a very narrow viewport the remaining room could be tiny or negative, so I only clamp when the room is more than 120 pixels and the fitted name column is actually wider than it. Otherwise the widths stay as fitted. In AddAttribute I'll set the tooltip for kColName to the same name text. I still need to check that ApplyWidths runs again when the panel is resized, or the clamp goes stale. A test should confirm that, with a long name, the last column fits inside the viewport and the tooltip holds the complete name.